The app tests each carry their own copies of the same file plumbing: a little helper that writes bytes to a path, and another that reads a shipped language file from "lang/" under whatever the current directory is. If that read fails, it returns empty bytes and the shipped-files check quietly compares nothing. The language tests also walk every reachable text twice, once to take a snapshot and once to check font coverage. I want file writing and shipped-file reading shared across the tests, failures to stop the test, and one walk over the texts.

Today the language test keeps a private writeFile that opens a QFile and returns whether every byte went out, and callers wrap it in QVERIFY. A second helper, shipped, opens "lang/" plus the file name relative to the current directory and hands back an empty QByteArray when it cannot. The command-line test has its own writeFile. The parameter-file and parameter-compare tests each have a writeRaw that differs slightly: one checks the write count, one does not. These are the same job written four ways.

The shipped helper worries me most. useFolder changes the current directory into a temporary folder, so any path resolved against the working directory depends on which test ran before. When the open fails, readLanguageLines gets nothing, the loop in shippedFiles runs zero times, and the comparison passes without checking anything. I'll read shipped files through a shared shippedFile(QX_LANG, file), so the location is fixed and does not depend on the working directory. File creation goes through a shared createFile, which probably fails the test itself, since the other callers use it without wrapping it in QVERIFY. Both come from TestFiles.h, so this test drops its anonymous-namespace copies and includes that header.

The second duplication is inside this class. snapshot and the font-coverage test both loop over controlEntries, look up each control by name, read controlText, and then sweep keys 10000 up to 50000 filtering on isTextKey. I'll turn that walk into a template eachText that takes a visitor and passes it the place, the text and the font that shows it: fontShowing for controls and form->font() for messages. snapshot keeps only the text and then adds the language-item captions itself, since those are not part of the walk. The font check becomes a single lambda passed to eachText. A template with a callable fits better than building a map with fonts and filtering it, because snapshot has no use for fonts and the check has no use for the map.

There is one edge case. The font check used value_or(QString()) for a control of the wrong kind, while snapshot used "<wrong kind>". Once the walk is shared, both see the placeholder. That only adds ASCII characters to a coverage check, and the fonts in use probably cover those, so I accept it rather than keep two variants.

Several tests reach Parameters-page controls through control<T>(form->pages().ParametryTab, name). I'll switch them to onParameters<T>(name), which reads better and lets this file drop its Controls.h and ParametersPage.h includes. That needs onParameters to be reachable from WindowOnSimulator or TestFiles.h, which I still need to confirm. A couple of data rows that were wrapped across lines become single lines. The parameter tests move their page, temporary directory and dialog setup into a shared PageWithFiles base, and the command-line test's language pass reads through shippedFile too.

The existing tests should keep pinning down the same behaviour. The snapshot comparison in shippedFiles must still find every Text line of each shipped file among the texts shown, and that is only meaningful if shippedFile actually returns content. A quick check that the line list is not empty would make a silent pass impossible. The font test should still report any character at or above 0x20 that is missing from the font that draws it, across every control and message key.